Every CMPI instance object is heap-allocated with new and then adopted by its arena. Its strings and vectors also allocate from the global heap on their own. Instances, like paths, arrays and the other broker objects, should draw all their memory from the arena they belong to. That cuts scattered allocations and keeps an object's lifetime tied to its arena.

Today blank() creates the InstanceObject with new and calls arena.adopt so the arena frees it later. nameSpace, host, className, keyNames and filter are plain std::string and std::vector members, so every assignment reaches the global allocator. I'm moving all the broker objects onto arena.make<T>(arena.memory()), so each needs a constructor that takes a std::pmr::memory_resource*. InstanceObject's constructor passes that resource to its pmr strings and vectors, and also to properties and parts. Those are probably NamedData and Arena types that accept a resource, since ArgsObject and ContextObject construct theirs the same way. Because there is no longer a default constructor, any leftover new InstanceObject will fail to compile, which is what I want.

The switch to pmr types changes some call sites. passesFilter and getObjectPath must pass std::string(o->className) to broker->keyNames. The copied names vector in getObjectPath becomes a pmr vector on the target arena. path->host = o->host still compiles because both sides are pmr strings. ObjectPathObject::create takes string_view so that pmr strings can be passed in. A test should build an instance, set its filter and keys, call getObjectPath, and check that the keys and host come through and the filter still applies.